The invoice print-table rebuild and the monthly invoice file setup find their data files through the global data-file lookup. The blank database, the invoice template, and the transient and kept print files are all resolved that way, and the shared rebuild routine resolves the blank database by itself. Everything that touches the program's data files should resolve them against the program's data folder, so that the location is decided in one place. The print-file code should then no longer carry its own path helper.

Today EnsureMonthFile builds the month invoice path with files::dataFile and copies the template from printFiles::dataPath. RebuildPrintTables fills a printFiles::Rebuild with paths from the same helpers. The shared rebuild then resolves dataFiles::blankDatabase on its own, also through dataPath. The result is that several parts of the code each decide independently where data files live. The run-file openers, the payment writer and lookupIndexes::ensure are being moved to take a dataFiles::Folder, and this file should follow suit by asking programData() for the folder.

Inside RebuildPrintTables I take the folder once and derive every path from it. That covers month, templ, transient and kept, plus a new blank field on Rebuild. The rebuild routine stops hiding its own lookup of the blank database and uses r.blank. Once dataPath has no callers I can delete it, and the using-declaration for it goes too. EnsureMonthFile still computes the month path with files::dataFile and only swaps the template source to programData(). I'll leave it that way for now, but the two calls probably resolve to the same folder, and that should be confirmed. The collection rebuild has to set r.blank as well. If any caller leaves it empty, the existence check will throw "文件未找到" with an empty name, so I'll check that every Rebuild gets it.

A test should confirm a few things. With the blank database absent from the folder, the rebuild still throws. With the month file missing, EnsureMonthFile copies the template from the program data folder. All four rebuild paths land in the same folder as the blank database.